The Windows window still falls short of the Linux one in several places. On the holding-register page, edits that have not been taken by 修改确认 should mark that button and show a "有未确认的修改" note. Edits abandoned by switching pages should be logged once and kept out of saved files. The page's tooltips should match Linux. The ten tab captions should sit in one row, scrolled by arrows. A port loaded with 7 data bits should show 7 and keep it on save. The installed help should talk about COM ports, with no Linux paths or platform tags.

Right now the Wine tests start the window, save the defaults and check every page, the TCP read and the installer. The helper defaultImage always builds its expected image from a fresh HoldingRegisterRecords. A test that confirms a register edit and then saves therefore has nothing to compare against. I will give defaultImage an optional records argument that defaults to empty, so existing callers stay unchanged and the new test can pass in records holding the confirmed edit.

The main need is the unconfirmed-edit behaviour on the holding-register page. The Qt dialog keeps that logic in its own members: pending_, pendingLogged_, and the reset that makes a new edit news again. Copying that bookkeeping into the Win32 page would let the two windows drift apart. I will move it into a shared PendingRegisterEdits. It reports when the pending state flips, and droppedLine returns the log text only once per set of edits. Both windows then call it. For the same reason, the tooltip texts and their delay and width constants leave the Qt file for a shared table, maintainRegisterToolTips. The Windows page can register the same thirteen tools with the same kRegisterTip values. The map drawing also goes through a shared shownRegisterMap.

The edge cases belong in the Wine test, not only in the unit test. The note must be hidden and the button unmarked before any edit. Setting the address to 600 shows the note and marks the button. Clicking confirm clears both. Typing the count to 99 and back to 100 brings the note and then removes it, because pending means "confirming would change something", not "something was typed". An edit to 50 left behind by next-tab must log "保持寄存器配置：未确认的修改未生效". After ctrl-S the file must equal an image where row 0 holds 600 and the count is still the default. That proves the confirmed value was kept and the abandoned one was not.

The tooltip check compares the tool count, max width and the three delays against the shared constants, not against literal numbers, so the test follows the table. The tab bar check asks for one row, to match the Linux bar that scrolls. The driver probably needs new commands for all this: wait-gone, wait-marked, tab-rows and tooltips. These still need writing in the test helper program.

For data bits, the list offers only 8, so a loaded port with 7 risks showing nothing or being forced to 8. I will write a single serial unit with 7 data bits and 19200 baud, open it through the menu command, and check that the box shows 7 and the baud shows 19200. Then I delete the file, save again, decode every serial unit in the saved bytes, and expect dataBits 7. I also assert that such a unit was found, so an empty file cannot pass.

Finally, the installer test reads help.txt and help_en.txt from the install folder. Each must mention COM3 and contain no "/dev/", "[windows]" or "[linux]". That means the installer build has to strip the other platform's lines and the tags from the shared help source. That packaging step still needs a look.